When the program writes a disc label, copies a set's members into place, or copies a work file out of a backup, each file is first made with the process's default mode. It only gets the clerks' group and access once its contents are written. Copied members also start from the source's mode, which on read-only media is read-only. Other clerks can therefore meet files they cannot use, or that keep the wrong mode if the later fix-up fails. Every such file should have the clerks' access from the moment it exists, taken from the file it replaces.

Today `scriviEtichetta` opens `percorso + ".tmp"` with a plain truncating open and writes the record. After closing it, it calls `PermessiCondivisi::AccessoPerDestinazione` to give it the access of the label it will replace, then flushes and renames. `copiaMembro` does something similar. It opens the destination with the default mode and copies in blocks. At the end it sets the permissions to the source's mode plus owner write. The caller in `copiaInsieme` then adjusts the group from the member being replaced. `CopiaFiles` uses `QFile::copy` for a work file and afterwards ORs in owner write. In every case the file's access is decided after its bytes are in it, and partly by the source's mode.

That order is the cause. Between creation and the fix-up, the file has the umask's mode and the user's primary group, not the clerks' group. If the fix-up does nothing or fails, nothing notices, and the file stays that way. Copying the source's mode is wrong in a second way. A member read from read-only media carries a mode that means nothing for a shared data folder. A mode ORed from it can still lack group write.

I want each file created with the right access up front. The call takes the path it will replace, so the access comes from the existing file there, and probably from the folder's group when there is none. The code suggests another route: keep calling `AccessoPerDestinazione` but move it before the write. That still leaves a moment where the file exists with the wrong mode, and it still needs a separate call that can be forgotten. So I use one creation path shared by this file and the others that change with it. These include `CopiaSicura`, the exclusive create before SQLite, the compaction target, the decompression output and the export file. The old permission-setting lines then go away completely.

Creation is probably exclusive, so an old file at the target must be removed first. `copiaMembro` already removes `destinazione`, but `scriviEtichetta` needs to remove a leftover temporary before creating it. `copiaMembro` needs to know what it replaces, so it gains a `sostituisce` argument, and `copiaInsieme` passes `finale`. The open no longer goes through `QFile`'s own open, so `out.errorString()` may not say why it failed. The message should use `strerror(errno)` instead. For the work file in `CopiaFiles` there is nothing to replace. It only has to be writable, and it should never get the mode of a member on read-only media, so it uses the copy path with no target.

One case deserves care. If the replaced file has no owner write bit, the new file copies that. Writing still works because the descriptor is opened at creation. But `ScriviSuDisco` reopens the file for reading and writing before the rename, and that would fail. It must fall back to a read-only descriptor for `fsync`, and the change to that helper provides this. The label path keeps `ScriviSuDisco` and `SostituisciFile` in the same order as before, so a power cut still cannot leave a half label under the real name.

A test should write a label over an existing one that has a group and mode set, and check that the new label has them. It should also succeed when a stale `.tmp` is lying there. Another test should copy a member from a read-only source over an existing member, and check that the result has the replaced member's mode and group, not the source's. A third should check that a work file copied in `CopiaFiles` is writable by its owner. Finally, replacing a file that lacks owner write should still flush and rename.